Calling a script procedure or function does not reliably restore interpreter state afterwards. If the call raises or exits early, the main script's current scope, the procedure's executing mark and its exit/terminate flags can be left wrong. Runaway recursion is also not stopped cleanly. I want calls to always put state back and to fail with a clear "call too deep" error.

TscProcVariable::GetValue and the other call paths each set up a call by hand. They mark the proc Executing, point the main script's CurrentScope at the proc's LocalScript, and clear ExitRequested and Terminated. Then they undo all of that afterwards. Because the undo runs only on the normal path, an exception from scRaise or an early exit skips it. After that, later lookups resolve in the wrong scope and Executing stays set. I want an RAII frame object, built in step with GetValue, so the destructor always restores the state. It saves the previous Executing value rather than writing false, which keeps a recursive proc marked while an outer call is still running. It finds the main script by walking Parent until IsMainScript, and it saves and restores CurrentScope only when one is found.

The depth guard raises SCallTooDeep with the proc name when gCallDepth reaches kMaxCallDepth or scStackNearEnd reports low stack. That check comes before any state changes, so an error raised by the constructor has nothing to undo. The destructor never runs in that case, so gCallDepth must not be incremented yet. The header needs the class declaration and FMain initialised to null. gCallDepth and kMaxCallDepth need defining, and the existing call sites should switch to the frame. Tests should check three things. Deep recursion raises the error instead of crashing. Scope and Executing are restored after a call raises. A recursive proc still shows Executing until its outermost call returns.